The board-game message decoders (Caro, chess, Chinese chess, Blocks and the shared board-table code) read single bytes through a separate `readBoardByte` helper, while ints and bools are read straight from the `Message`. Having two ways to read one field type makes the decoders harder to read and check against the wire format. Single bytes should be read the same way as every other field, and the decoded values must not change.

Right now each decoder gets room id, board id, coordinates, seat, result, sub-command and similar one-byte fields by calling `readBoardByte(message)`. Next to it, `message.readInt()` and `message.readBool()` are called directly. The helper probably does nothing beyond `message.readByte()`, but I still need to check its body before I swap it out. If it does any sign handling, bounds checking or logging, the swap changes behaviour, and that has to be dealt with first. Assuming it is a plain forward, I want every call site to use `message.readByte()`. That covers `CaroMessageHandler::decode`, the CoVua, CoTuong and Blocks handlers, and the shared board-table decoders such as `decodeJoinReply`, `decodeNewcomer` and `decodeResult`. Once nothing calls the helper it can be dropped.

I'm leaving `readBoardBytes` alone, because reading a counted run of bytes into a vector is still worth a helper. In Blocks, the count passed to it is now `message.readByte()`. That argument is evaluated before the helper reads anything, so the length prefix is still consumed before the bricks.

A test should feed each handler a known byte stream and assert the exact values passed to the logic callbacks. It should include negative `int8_t` values, so any sign difference between the old and new reads shows up. It should also check that the following ints are read at the right offsets.